Today a flaw late in an image file, such as a bad checksum or a cut record, is found only after earlier records are already in flash. Flash writes are never read back, and an aborted update still offers the restart. I want the file fully checked before flash is touched, every write verified, and the restart offered only after a complete update, so a bad file or an Abort cannot lead to rebooting into a broken image.

The comment on ImageUpdateWorker says it returns 1 at the end record, or when Abort stops it after a good record, and the restart is offered in both cases. The worker reads, programs and checks one record at a time. So a bad checksum is reported only after that record is programmed, and a truncated second record leaves the first one written over the old image. Nothing compares the flash with the data after erase or programming, so a device can report success for cells that never took their bits.

My plan is a pass over the whole file first, starting at the first record after the header, before anything is erased. I also want a read-back after every erase and every programmed chunk, padding bytes of a partial bus word included. Abort must always return 0. Before the erase it ends silently, since the old image is still whole. After the erase it shows a warning that the image is incomplete. The comment has to state all of this. Tests should check these points:
- A flaw in the second record leaves the old flash bytes untouched.
- An aborted run shows no RESET box, and any ERROR box begins with "Update aborted!".
- The bus-write count per chunk rises from one command to three: read status, clear, and the read-back's read-array.